When two programs share a table and its index, a program that has already searched holds on to index blocks between its searches. If another program then appends records that fit into the existing leaf, no node splits and the index header stays the same. The first program's next find can then miss those records, and its own next append may not land after them. Finds should always see records another program has appended, appends should follow them, and the files should still pass the consistency check afterwards. Records written by one program must not vanish for another.

A program that has searched once keeps index blocks between searches. The trouble is an append by another program that touches only a leaf: it changes that leaf's block and leaves the index header alone. If the cached blocks are trusted whenever the header looks unchanged, a later DbFind in this program reads the stale leaf and reports that the other program's keys are missing. The record count it uses for its own next DbAppend can also be out of date, so that record might not go after the foreign ones. Whatever the cache check is today probably needs to notice any change to the shared files, not only a header change that comes from a split. The exact check still needs a look.

The test has to reproduce the case where no split happens. In this process I open a photo table with index "a", append five "mine-" ids, rewind, and do one failed DbFind so that blocks are cached. The fork child first calls DbCloseAll so it does not use the parent's handles. It then reopens the table with the index and appends three "theirs-" ids, retrying on lock conflicts. After a bounded wait I check that the .ENX file is still 1024 bytes, which confirms one leaf and no split. Each "theirs-i" must be found at position 5+i, and my own "mine-last" must land at position 8. CheckFiles must then report no problems.

I also want CheckFiles to run after every round of the killed-appender test, so that a crash between writes cannot leave an index that finds every id yet is malformed. I will check each round after DbClose, because one bad round should stop the loop right there. In both tests the failure message reads problems[0]. That read only happens when the list is non-empty, so the message shows the first real problem.